Today the Delete key does nothing in the results, and the Play, Open folder and Delete commands of the context menus only work in the pair view. They always take a row of the pair list, so in the group view they act on the wrong pair or on none. Both views should act on the file the user has selected: the Delete key should trash the selected files, asking first as Delete does. After a deletion, no view and no details pane should still list a file that is gone. The menu entry "Explorer" should read "Open folder".

The class already has the logic. MarkSelected collects the files of the selected rows. In the group view that is each member's path, and in the pair view it is the file of the current column. ConfirmDeleteOne guards a single delete, and FilesToDelete guards Delete marked. What is missing is a way to get from "selected" to "file" or "pair" that works the same in both views. The main frame's Play, Explorer and Delete handlers call SelectedRow() and read m_model->Record(row). That is pair-view only, which is why those commands misbehave once the group view is shown.

My plan is to take the collection part out of MarkSelected and make it SelectedFiles(), sorted and deduplicated. It will also bound the group rows against rowCount, so a row that has gone cannot be read. DeleteSelected then uses that list. With one file it goes through the single-file guard. With several it reuses the guard behind FilesToDelete: reference-folder files are dropped, and the last-copy question is asked. I am splitting that guard into KeepLastCopies so the question can say "selected" or "marked" instead of holding two copies of it. Several files then go to a new deleteFiles hook, so the user is asked one question, not one per file. For the menu commands, SelectedRecord() returns the pair the details pane shows. In the pair view that is the topmost selected row. In the group view it is the current row, if that row is selected. The keeper's row maps to its pair with the next copy. While the groups still describe the previous scan, a record can point at another pair. RecordOfGroupRow checks the index and checks that the path matches, and returns kNoRecord when it does not.

After trashing, RemoveFiles has to drop every pair row that names a gone file, including rows the filter hides, along with their marks and groups. Tests should cover the Delete key, Play, and Open folder from both views. They should check that the keeper row maps to the right pair, and that no view or pane offers a deleted file afterwards.